Uploading to a webspace that was set up earlier can go wrong without a clear reason. Address reading is now stricter: for example, an address without a user name is refused. A stored address that fails these rules leaves the upload without a usable target. The upload should stop straight away, show the stored address and the reason it fails, and tell the user how to set the webspace up again.

In `Hochladen` I read the stored address with `ws::ZielLesen`, but a failed read is not handled. `ziel` may be empty, and every branch of the password logic after the `VESPERA_PASSWORT` one guards itself with `ziel &&`. With an empty `ziel` and no `VESPERA_PASSWORT` set, the user is never asked for a password, not even on a terminal, and the "Kein Passwort" error does not fire either. The function then carries on. What the rest of it does with an empty target still needs a look, but it probably fails later with a message that gives no hint of the cause. This now matters because `ZielLesen` refuses addresses it used to accept, such as those without a user name, so older setups can hit this path.

I check `ziel` right after reading it. On failure I report the stored address through `Sichtbar`, add the `fehler` text from `ZielLesen`, which now carries concrete hints such as the NAME@ example, and give the command `vespera-cli webspace ADRESSE` to set it up again. Then I return `AbbruchStatus`. I don't try to repair the stored address myself, because only the user knows the hoster's login name. With `ziel` known to be present, the `ziel &&` guards become redundant, so I drop them and the branches get easier to read. The check comes before the `VESPERA_PASSWORT` lookup, so a password in the environment does not get past it. A test should store an address without a user name and confirm that the upload aborts with `AbbruchStatus`, even when `VESPERA_PASSWORT` is set. It should also confirm that the message contains the stored address, the user-name hint and the re-setup command.